Today the document manager tests, and the code under them, reach message boxes and file dialogs through process-wide slots. A test swaps them by creating recorder objects that install themselves globally. That hidden coupling makes it unclear which fakes a given manager is using, and it lets one holder's messages leak into another's. The wanted outcome is that each manager asks the user through services it is given explicitly, and that these tests pass their fakes in directly. At the same time, storage load and save should report a status rather than an optional error string.

Right now DocumentManager calls the free AfxMessageBox and FileDialogSlot().Get(). It is built from the document, storage, recent list and title, and nothing else. The test fixture builds a RecordingMessageBox and a ScriptedFileDialogs next to the manager, and these work only because constructing them swaps the global slot. The manager therefore sees whatever was installed last. I want DocumentManager to take a const Services& and route every question through services_.AfxMessageBox and services_.Files(). The fixture then owns a FakeServices and passes it in. Member order matters here. fakes must be declared before manager, since the manager binds a reference to it, and messages and files become references into fakes.messages and fakes.files, so the existing test bodies keep working unchanged.

The storage interface is also moving from std::optional<std::string> to Status. FakeStorage keeps its optional fields for scripting, and it converts a set error with Status::Failure and returns a default Status otherwise. The tests should still pin down that a failing load or save shows exactly the storage's message, and that the file path passed to the storage is recorded.